Clicking an object to fetch it only works for the four-joint robot, because the click handler builds its command directly. Other piloted arms, such as chain arms and the gantry, cannot be sent to fetch a clicked object. Every arm should accept a fetch request. When the object cannot be reached, the arm should refuse at once and give its reason.

Today the left-click handler in the application checks robotCourant->peutSaisir itself. On refusal it records the reason. Otherwise it builds a Commande, setting approche and cible to the clicked instance and rectiligne from the panel, and queues it on the four-joint robot. That ties fetching to one robot type. I am moving the request into the common piloted-arm interface, so the handler calls it through brasPilote() without knowing the kind of arm. The interface returns an empty string when the fetch is queued and the reason otherwise. Each arm can then plan its own approach. The chain arm goes above the top, straight down, grips or releases, then straight up.

For PiloteQuatreAxes the body is what the handler did before. It runs peutSaisir against instance_, returns robot_.derniereRaison if that refuses, and otherwise queues the same Commande. The handler still records the reason number through numeroRaison and clears the stale status message on success. A gantry test should pin three things down: a fetch then a put-down onto another box, and an out-of-reach object refused with nothing queued.